The 3×3 optimal-solver test checks only a sample of boards. Boards under 30 moves from home are mostly skipped for every solver, including the one built on the game's own shared tables. I want every reachable board checked with the shared tables, while the other databases stay on a sample. I also want a failure message that shows the board, the length found, the lower bound and the true fewest moves, so a mismatch is easy to read.

Right now the loop over `distance` skips a board entirely unless it is at least 30 moves out or the random draw hits one in 400. So `withShared`, the solver the game actually uses, only sees that sample. I'll compute a `sampled` flag per board and skip only `withFours` and `withPartial` when it is false. The shared-table solver then runs on every entry. `checked` should still count just the sampled boards, so the `EXPECT_GT(checked, 400)` bound keeps its meaning. I keep the random stream's call pattern so the same boards stay sampled for the other databases. The short-circuit `||` already means `random()` is drawn only for boards under 30 moves.

Since the full check covers every board, I'll also assert `distance.size()` is 181440, the count of reachable 3×3 boards. That makes sure the breadth-first table itself is complete. The tuple-based `EXPECT_EQ` gives a terse failure, and with this many boards, a wrong result should say plainly what went wrong. I'll switch to an explicit condition with `ADD_FAILURE()`, reporting the key, the solution length, the lower bound and the fewest moves. It stays non-fatal, so one bad board doesn't hide others.